When the settings store cannot be written, the warnings are meant to appear once, and again only after a write has worked. They still repeat whenever two different messages alternate, for example different failure reasons or other one-time notices in between. Each distinct warning should appear only once until a write succeeds, so the log is not flooded.

Today `SayOnce` remembers only the last text it printed in `LastSaid()`. Each call compares the new text against that single string. So if message A, then B, then A arrive, the second A no longer matches and is printed again. That can happen when `LastWriteFailure()` gives different reasons across windows, or when other callers of `SayOnce` probably interleave with the write-failure notice. A successful `Store` clears the memory, and that part is right and stays as it is.

I'll keep every text said since the last successful write in a `QStringList`. `SayOnce` will skip any text already in it and append new ones, and the success path in `Store` will clear the whole list. A set would work too, but the list stays tiny and keeps the order. It only grows with the number of distinct messages. If a failure text carries varying detail, it would still repeat and grow the list, and that is worth a look. A test should alternate two different failures and expect each warning exactly once. It should then make a write succeed and expect the same failure to be warned again.